When an image can't be written, the batch stamper reports it badly and wastes work. It says "Decoder error: Opening <path> failed" with no reason, and only after the input has been decoded and stamped. If encoding fails partway, a truncated file is left under the real name. An unwritable output should fail first, with a clear "Creating <path> failed: <reason>" message. A failed encode should leave nothing behind under the target name.

Today EncodeFile opens a CFileSink directly on the path, sized by GetSinkCapacity. If that fails, it goes through RaiseDecoderError with "Opening %s failed", so an output problem looks like a decoder error and carries no reason. The open also happens only after the caller has already decoded and stamped the picture. Worse, when Encode throws, the sink's destructor writes whatever was produced. A half-written file then sits under the final name.

I want creating the file to be a separate step that a caller can take before reading its input. EncodeFile becomes create-then-encode. A new EncodeOutput takes an output file the caller already created, and the stamp job can create that file before decoding. The output is written under a temporary name and committed only after Close. So on a throw the sink is dropped unwritten, and the file object presumably removes its temporary; I still need to check that in its implementation.

With creation moved out, a failure to open the sink can now only be a buffer allocation, so it becomes CTextException 10 "Out of memory.". I also catch bad_alloc inside Encode, for row buffers sized by the picture.

The job test should pin down two cases. With a missing output folder, every file gets "Creating … failed: No such file or directory", and a broken input gets that same line. With a good folder, the broken inputs still fail as decoder errors while the good file is created.